Several test suites that open a library each write their own code to catch the error dialog. This code records the message, clicks it away and keeps a dialog script. The copies are starting to drift apart. Catching the dialog should work the same way in every test, with one setup that the suites share, so a change to how the dialog is handled is made once.

The server-library fixture holds its own dialog setup. It has a testsupport::ModalScript, the lists shownErrors and details, an expectErrorDialog() that scripts "frmerrmess" to record ShowErrMess and ErrMess and click TeButton1, and a logText() that reads ErrLog's file. The book-search test does the same thing inline with its own ModalScript and a local list. For this one fixture to lose these members, OpenLibraryFixture has to provide expectErrorDialog(), shownErrors and, probably, details and logText(). The header needs a look to make sure that is true. Then both test files can call the inherited members and drop the includes for ModalScript, Uerrmess and QPushButton. The server fixture keeps only the FirebirdServer member and its SetUp, which sets App->DBPassword.

One edge case matters. A ModalScript member in a subclass would sit alongside one in the base, so both would watch for the same dialog. The copies therefore have to go rather than wrap the fixture's. The tests stay the real check: the error text the book-search test expects, and any test that reads details or logText(), must still pass with the shared members.